The budget code is not formatted the way the rest of the project expects. Braces, trailing-comment spacing and wrapped lines differ from file to file. Bring this header and its neighbours in line with the shared formatting style, changing no behaviour, so that later diffs show only real changes.

This header, which declares FilaPresupuesto, drifts from the layout used elsewhere. A blank line separates the Qt includes from the standard include of optional. The trailing comment after grupo is padded to line up with the comments on the cantidad and codigoCargado lines above, and those after esItem() and enBlanco() are padded to line up with each other. The sibling sources show the same drift: function bodies open their brace on a new line, and long expressions wrap at odd points. All of this looks like it predates a formatter configuration, so I reformat the code to match what the tool produces rather than hand-tune each spot.

The work is purely cosmetic. The fields, the optional cantidadCargada and the inline helpers cargada(), clave() and claveCargada() keep the same meaning. Removing the blank line merges the include groups, which might let a sorter reorder them. Here the Qt headers already come first and optional stays after them, so nothing moves. No new test is needed. The existing build and tests only have to pass unchanged, to show that no behaviour shifted.